The table page's button handlers each fetch the driver on their own through `Driver()`, even though every handler already opens a page bracket for the duration of the command. This means a handler does not necessarily talk to the driver its bracket set up. Other pages are moving to one rule: inside a bracketed command, every driver call goes through the bracket's own driver. The table page should follow that rule for reading and writing fields, getting table and field structure, initialising tables, and the tables dialog and import/export. What the user sees should not change.

Today each handler in `TfmTable` does the same thing. It clears the memo where the handler needs to, constructs a `TPageBracket` over the page, then takes a `const TDriverRef` from `Driver()` and calls through it with `->`. The helpers `SetCell`, `AddFieldLines` and `ShowValue` take a `TDriver&`, so the handlers dereference the ref as `*driver`. `btnInitTableClick` is the odd one. After the yes/no dialog it calls `Driver()->InitTable()` inline, with no local variable.

The problem is that the bracket and the driver reference are obtained separately. The bracket exists to frame a command on the page. The driver the handler then uses is a second lookup, and nothing ties it to the bracket. Other pages (fiscalization, device status, print buffer) are switching to `bracket.driver()`. That makes the bracket the single source of the driver for the whole scope, and probably keeps any state the bracket prepares on the same object that receives the calls. Leaving the table page on the old pattern would keep two ways of reaching the driver inside bracketed code.

So in every handler here I take `TDriver& driver = bracket.driver()` and switch member access from `->` to `.`. The helper calls then pass `driver` directly instead of `*driver`, and their signatures already take `TDriver&`. I bind a reference rather than copying a `TDriverRef` out of the bracket. The lifetime is then plainly the bracket's scope, and the reference cannot outlive it, because every use sits below the bracket's declaration in the same function. For `btnInitTableClick` I keep the one-liner but route it through `bracket.driver().InitTable()`. Its result stays unchecked, as it is now, because changing that is outside this refactor.

I am not changing `Driver()` itself. The fiscalization page still calls `CheckAndQueryforOSU(*Driver())` before its bracket exists, so `Driver()` remains the entry point outside a bracket. Only code inside a bracket moves to the bracket's accessor. On this page every driver use is already inside a bracket, so nothing needs `Driver()` afterwards. Whether `TfmTable` still needs the include or declaration that supplied `TDriverRef` is worth a quick look. Beyond that, the only requirement is that `TPageBracket` exposes `driver()` returning a `TDriver&`, which the other pages already rely on.

The edge cases are ordering ones. In `btnWriteTableClick`, `SetCell` runs first, then `setValueOfFieldString` with the edit's text, then `WriteTable`. All of them must act on the same object, which a single reference guarantees. In the struct handlers, the table and field numbers are set on the driver and then `GetTableStruct` or `GetFieldStruct` is called, so the setters and the query must also share one instance. `btnShowTablesDlgClick` still passes the window id through `setParentWnd` before `ShowTablesDlg`. Export and import still set the file name from `edtFileName` before the call. `Check` still wraps the same calls, so error reporting does not change.

A test should pin down that output is unchanged. Getting the table structure should still write the name, row count and field count lines in that order. Reading a field should still print the field lines and then the value. Writing should print the "Структура поля:" header, then indented field lines and the value. It should also confirm that each handler reaches the bracket's driver, for example through a fake driver handed to the bracket, with `Driver()` not consulted for these commands.